When the spooler has no spool folder in its own settings, it ignores the Windows program installed in the user's Wine prefix. It should take that program's spool folder, and any printer choice and enable flag it has not stored itself, from the prefix. This lets a Wine setup work without configuring it twice.

The test fixture in MainWindowTest builds the window's services from its own members: settings, the tray recorder, the printer-list flag, the state callback and the notifier. The window is gaining a Wine prefix in its services, and its setup reads the prefix when its own key names no spool folder. So the fixture has to be able to set that prefix too. Otherwise the settings tests cannot reach the new behaviour, and every existing test would depend on whatever default the services struct has.

I'll add a winePrefix path member next to printerListComplete, empty by default so nothing is read, and copy it into services.WinePrefix in Create() before the window is built. Defaulting it to empty keeps existing tests on the old path. A test that wants it fills it in before Create(). The settings test then lays out dosdevices, drive_c and user.reg under it. It should check four things: the folder and printer come from the prefix, the spooler's own printer settings win, the spooler's own spool folder stops the prefix from being read, and an unmapped drive reports an error. It should also check that user.reg stays unchanged and that the prefix's folder is never stored as the spooler's own.